The desktop tests build their Qt services with a silent audio backend from the separate audio library, not with the no-sound backend the desktop code itself offers. The tests should use the desktop's own silent audio, so that one silent backend is kept and exercised.

Today each desktop test that needs a QtServices, such as the LevelWindow painting test here, includes "audio/audio_silent.h" and passes std::make_unique<SilentAudio>() to the constructor. I want a single silent backend, and the one to keep is the no-audio class that the desktop layer declares in "desktop/sound_loader.h". Keeping SilentAudio for tests alone would leave two classes doing the same job, and the tests would check a backend the application never uses. So I swap the include for "desktop/sound_loader.h", keep the includes in alphabetical order, and construct QtServices with NoAudio.

NoAudio has to be something QtServices accepts through the same std::unique_ptr parameter, which I should confirm before relying on it. This is not limited to one file. The shared TestForms fixture, the painting, scaling, binding, font, end-of-play and help/about tests all make the same switch. The tests need no new assertions. What has to hold is that every window and painting test still passes with NoAudio as its audio.